The ISP adapter needs to work through the injected serial port and performance-counter interfaces, so it runs on the Qt serial port on every system and can be tested with a fake port. To program a target, it must drive the port's control lines, read the modem status and reliably enter programming mode before any instruction is sent.

Today the private part of the adapter class declares only ClosePort, TakeRow, PulseSck and the ConfirmWrite template. Nothing covers the primitive port calls that the programming sequence is built from. Each instruction is clocked out bit by bit: control lines are set or cleared through escape codes, the break state is toggled, and the answer bit is read back from the modem status. After the reset pulse, the adapter then has to send Programming Enable repeatedly until the target echoes 0x53 in the third byte, up to a limited number of attempts.

I'll add a small private helper for each primitive call: one line escape code, set break, clear break, and a modem-status read. Each returns false when no port is open or the call fails, so the callers don't repeat null and error checks. The modem-status helper returns 0 when the status can't be read. It also takes an optional ok pointer, so the sync loop and ConfirmWrite can tell a failed read from real zero bits. A single Programming Enable attempt gets its own helper returning true on the echo, which keeps the retry loop simple. I'm also realigning the trailing comments on the port-result constants.

Tests with the fake port should pin down that every helper fails cleanly with no port open, that a failed status read reports not-ok and 0, and that synchronisation succeeds only when 0x53 comes back.